When the FAT32 tree scan cannot read one of a folder's own directory clusters, it stops reading that folder and leaves it looking complete, though some entries are missing. A later copy then trusts that partial listing and silently loses files. Such a folder should be recognised as incompletely read so the copy can read it again. A failed read of a cluster that was only guessed for a deleted folder should not count.

Today ReadDir in BuildTree_FAT32 loops over a folder's clusters, and when ReadClusterBytes fails it simply returns. Nothing is recorded on the folder's Fat32FileInfo. The entries collected before the failure stand as if they were the whole listing, so downstream code cannot tell a short folder from an unreadable one. I want a per-entry flag, contentsUnread, set on the folder's record when one of its own clusters fails. ClearFileInfo has to reset the flag to 0 so it never leaks from one parsed entry into the next. The exFAT builder gets the same treatment, and a separate folder re-reader reports the flag for subfolders that fail again.

The distinction that matters is the guessed case. For a deleted folder, ReadDir may follow a cluster it only guessed belongs to the folder. If that read fails, nothing is known to be missing, and marking the folder would send the copy on pointless rereads. So I mark only when !guessed. I put the marking in a small helper, MarkContentsUnread(index, parent). It bounds-checks the index into fileInfoList and sets the flag only on a directory entry, so a bad parent index such as the root's -1 does nothing. The dot-cluster check that returns early is not a read failure and stays unmarked. Tests should cover three cases. A failing cluster in a live folder's chain sets the flag on exactly that folder. A failing guessed cluster of a deleted folder leaves it clear. Freshly parsed entries start at 0.